The mapping from a panel placement's -1..1 coordinates to 640×480 screen pixels is written out by hand in several places. The canvas code converts xStart/xEnd/yStart/yEnd inline. The panel code and the data-folder test each work in their own units. Screen size, placement lookup and the colour helper also sit in odd headers. I want one shared definition, so that painting, the panel build and the tests cannot drift apart.

Right now MakePanelCanvas works out x0, x1, y0 and y1 itself. It maps placement.xStart and xEnd with (x + 1) * SCREEN_WIDTH / 2. It maps yStart and yEnd with (1 − y) * SCREEN_HEIGHT / 2, flipped so rows count from the top. SCREEN_WIDTH and SCREEN_HEIGHT are declared in the canvas header, which pulls in panel/panel.h just for PanelPlacement. The test carries its own Placement lookup and does its bounds checks in -1..1 space. That is why its menu comment has to give both 0.5875 and pixel 508.

I'll move the screen constants and placement helpers into a placement header. There, PlacementOnScreen returns the corners as left, right, top and bottom in pixels, and the canvas uses those directly. The panel code's FindPanelPlacement and texel-scale helpers probably move there too. I still need to check that every caller compiles against the new include. HexColour becomes constexpr in the header, so colours can be compile-time constants. The test then works fully in pixels: on-screen means 0..SCREEN_WIDTH by 0..SCREEN_HEIGHT, and clear of the menu means x < 508. Its lookup becomes *FindPanelPlacement(n), which dereferences a null pointer if n has no placement, unlike the old fallback to the first entry. The scale and origin MakePanelCanvas computes should stay unchanged, and the test should confirm that lit texels still land in the same places.